The example report job's chart needs a stronger test. Today the tests only check cell text, so the chart could carry extra or missing categories, or a wrong title, and still pass. The chart should show exactly the query's three months as its categories, starting with Jan, and carry the title "Sales and cost, Q1 2026". The long-list test should find the 6000th record's "c6000" value in column C.

TheExampleJobProducesTheReport reads the finished workbook and compares a few cells: the Regions header, a name in B3, and the "Monthly sales and cost" text in A1 of the Chart sheet. None of that looks inside the chart itself. A chart whose category range runs past the three queried months, perhaps into empty or header rows, would still pass. I'll read xl/charts/chart1.xml out of the output package and assert on two things. The first is that the categories are a string literal whose point count is 3 and whose first point is Jan. The count is what pins "no more than three", and the first point confirms the categories start at the right row. The second is that the title run reads "Sales and cost, Q1 2026". I'll stream the whole chart XML when the category check fails so a mismatch is easy to read.

In LongListsReportTheirProgress, the progress lines stay as they are, 600 and 6000 of 6000 records. The final cell check moves to C6003, which is the column where the record's "c6000" value is expected. I should check that the list step really writes that field there before I rely on it.